The message-kind filter chips above a conversation's messages misbehave in three ways. First, clicking a chip pulls keyboard focus away from wherever the user was typing or navigating. Second, when a chip does have keyboard focus, nothing shows it, because the custom styling hides the usual focus frame. Third, the chips keep the colours they had when they were built, so they look wrong after the system switches between light and dark appearance. The chips should keep focus where the user left it when clicked, still be reachable with Tab, show a visible focus ring, and follow palette changes live.

Today `MessageKindChip` builds its whole look inside `setState`. It picks fill, border and text colours with `detail::color`, bakes them into a style sheet, and sets that sheet. Text is `N::white` when selected and `N::primary` otherwise. Because the sheet holds literal colours, it is only correct for the palette in force the last time `setState` ran. When the palette changes, nothing rebuilds it. The chip also keeps the default push-button focus policy, so a mouse click takes focus. And since a style sheet overrides the style's own focus drawing, Tab focus is invisible.

My plan is to move the colour and sheet building out of `setState` into its own `applyStyle()`. `setState` keeps updating count, selection and text, then calls `applyStyle()`. In the constructor I hook that same function to `style::followPalette`, which is probably the same mechanism the session list uses to rebuild the search box's sheet on palette change. Inside `applyStyle` I read `QApplication::palette()` and pass it to the `detail::color` overload that takes a palette. I take the text colour from `HighlightedText` or `WindowText`, which tracks light and dark properly where fixed white or primary does not. I could override `changeEvent` in the chip itself, but the shared helper keeps the behaviour consistent with the other views.

For focus, I set `Qt::TabFocus`, so a click leaves focus where it was and Tab still reaches the chip. Because the sheet hides the native focus frame, I add a `:focus` rule with a 2px border in a ring colour. Widening the border by 1px would shift the label, so I drop the padding by 1px on each side to keep the chip the same size. The ring colour is `Highlight` when the chip is unselected. When selected, the fill is already accent, so a highlight ring would barely show; there I use the text colour.

Tests should pin down a few things. Clicking a chip must not change `QApplication::focusWidget()`. Tab must land on the chip, and its style sheet must then carry the focus rule. Changing the application palette must regenerate the sheet with the new colours. Selected and unselected chips must use the highlighted-text and window-text palette roles respectively.